Opening the first window still loads Qt's SVG icon engine plug-in the first time the style sheet draws a tab's close button from its SVG file. That delays the first show and the first page. The startup warm-up should get that loading done early, while the engine starts.

The warm-up already front-loads costly first-use work while the engine starts. It picks the font family, loads the image plug-ins by asking a QImageReader about a buffer, primes the MIME database and prepares I18n. Icon engines are a separate plug-in kind. The window's style sheet draws the close button from an SVG, and Qt reads SVG icons through an icon engine plug-in that loads only on first use. So the first paint of the tab bar still pays for it. The image-reader probe does not cover this, because it goes through image format plug-ins, not icon engines.

I'll build a throwaway QIcon from the same resource, ":/icons/close.svg", inside warmUp, after the image plug-ins and before the MIME database. That needs the QIcon include. I still need to check that this path matches what the style sheet references. I also need to check which thread warmUp runs on, since QIcon is a GUI type. If the plug-in is missing, the icon is simply null and nothing breaks. Alongside this, the application's window icon moves to after the first page loads, since handing it to the X server held up the first show. The refusal path sets the icon itself before it reports. A test should wait for a non-null 256-pixel window icon once the first page is there.